Computer worms read the screen one pixel at a time, live, while each worm is being moved in turn. This is slow, especially for the strongest brain. It also means a worm handled later in the frame sees trails that earlier worms drew in that same frame. Computer worms should instead decide from one fixed picture of the screen per frame, as a human player does, and at lower cost.

Today computer_choice hands the brain view.pixel = getpoint, so every probe of a head cross outside the worm's own remembered crosses calls getpoint against the live screen. Players are handled in order in UpdateScreen, so a worm's view depends on which worms were already moved and drawn this frame. The cost also grows with every look-ahead step the brain makes. Caching individual pixels would only reduce the cost and would still leave the order dependence. So I'll take one snapshot with blkget(0, 0, 639, 479) into a static, aligned RasterBlock buffer at the start of the frame, after run_gap_timer and before the player loop. I'll skip the copy when no in-game, alive computer worm exists. The brain then gets a raw pointer plus width and height. I'm adding 1 to the stored width and height, which I take to be last-index values, so that needs a check.

On the brain side, brain_view changes from a pixel callback to screen, width and height. The planner holds the view, and is_free reads the buffer directly, treating any point outside it as blocked. A test should check three things: two computer worms reach the same decisions whatever order they are processed in, probes off the edge count as obstacles, and a frame with a single worm decides as it did with getpoint.